Every declaration in the project sits in the global namespace, and includes name headers by bare filename. Project names, for example those in the interface-texts header, should live in one project namespace, headers should be included by their subdirectory path, and long lines should be wrapped to a narrower width.

The interface-texts header declares a nested `texts` namespace holding the dialog strings. It also declares the free functions `Sjis`, `ColourListEntries`, `LineTypeListEntries` and `NotesLines`, and all of these land in the global namespace. Other files across the project carry free functions such as `WriteToolPreview`, `SaveExchangeFile` and `LoadHatchSettings` at global scope in the same way. Generic names like `Sjis` or `texts` could collide with other code linked in. I want everything under `rv17`, the prefix the tool already uses in its caption text.

I wrap the whole header body, including `texts`, in `namespace rv17` rather than renaming the identifiers. That way callers inside the namespace keep writing `texts::kOk` unchanged. The matching source file must open the same namespace, or its definitions of `Sjis` and the rest will not match these declarations. The tests need to move into `rv17` too, and switch to the `ui/` include paths. While I'm here, I re-wrap the long `kRecolourNumbered` line to the new width without changing its value. The existing Shift-JIS tests still pin down some texts' bytes, so the strings must not change.